Name fields, both on the name-entry screen and the player-name option, can only be filled from raw keys. Characters the keyboard layout produces, such as accented letters, never arrive. Players should be able to type their name as their layout makes it, while gameplay keys stay free of any input method.

Today the display interface only delivers keys and form events. The SDL display calls SDL_StopTextInput at init so that no input method interferes, and nothing ever turns text input back on. So characters composed by a layout, for example é typed on a French keyboard, never reach a name field. I'll add a Text event type to FormEvent that carries a UTF-8 string, plus a SetTextInput switch on IDisplay. That way the form can turn text input on only while a name field is being edited and keep it off during play. The alternative is to leave it on all the time and filter in the form, but that would put the IME in the way of game keys.

Every IDisplay implementation now has to implement SetTextInput. The headless display needs a scripted QueueText that delivers text only while text input is on at the pump. The SDL display should ignore SDL_TEXTINPUT events for other windows and any that arrive while text input is off. The form routes Text events to the active typing field ahead of the keys it reads later in the same pass. The field converts UTF-8 to one Latin-1 byte per character. It drops anything without a Latin-1 byte, overlong forms, cut-off or stray bytes, spaces and controls, and it caps the name at ten characters. Tests should pin down that text is gated by the switch, that an empty string yields no event, and that the UTF-8 filtering behaves as described.